When an accountant fetches data for many clients in one portal session, the session cannot tell the three possible answers to a client's tax number apart. The portal may accept the client, refuse it because there is no authorization, or end the session and show the login form. Today the batch code does this bookkeeping outside the session. It also keeps its own idea of whether the session is logged in and which client is entered. As a result, refusals can be mistaken for ended sessions, and a stale tax number can linger. The session should report these answers itself, with clear messages.

Right now `PortalSession::login` sets `m_afm` to the credentials' tax number as soon as the login form goes through, even for an accountant. The accountant has only asked for a client at that point and has not yet been let in. `switchClient` fails only when `PortalLogin::switchClient` fails. Otherwise it sets `m_afm` and waits for the year chooser. Whether a client was refused, or whether the session died, is worked out in the batch code through `BatchSession::enterClient` and its `loggedIn` and `clientEntered` flags. That duplicates state the session already holds, and the two copies can drift apart.

I want the session to own this. After an accountant's login, and after a successful switch request, I add a private `clientTaken(afm)` that polls for one of three pages: the application's year chooser (entered), the client page again (refused), or the login form (ended). On entry it sets `m_afm` and `m_atChooser`. On refusal it sets a new `m_clientRefused` flag and a failure reason built from a public `ClientRefusedMessage`. On an ended session it should drop `m_loggedIn`. If nothing answers in time, a `ClientNoAnswerMessage` is needed. The refused case deliberately leaves the accountant logged in with an empty `afm()`, so the next client can be tried in the same session without a new login. I clear `m_afm` at `start`, at every login that goes through, and at every switch, so a failed switch never leaves the previous client's number looking current. The comments on `login`, `isLoggedIn`, `switchClient`, `afm` and `fetchOne` should say all this.

One edge case is a report window or popup left over from the portal's previous session end, which shows the login form. Such a window would make the next `loginFormShowing` check read as "ended" straight away. So a public `closeLoginPopups()` closes every non-portal window that shows the login form, and `login` calls it first. A second edge case is a failed switch where the session ended. `switchClient` should check `sessionEnded()` and clear `m_loggedIn`, so callers can tell refusal (still logged in) from an ended session.

The batch side then simplifies. `BatchSession` goes away in favour of `BatchYearHooks`. `readYear` asks `session.isLoggedIn()`, `session.afm()` and `session.clientRefused()` instead of keeping flags, and switches client only when the tax number differs. A refusal becomes `LoginFailed` carrying the session's reason. An ended session retries once. Callers of the old `run(..., BatchSession*)` need a look.

Tests should pin down several behaviours. An accountant login answered by the client page returns false, stays logged in, reports `clientRefused()` and has an empty `afm()`. A login-form answer to a switch ends `isLoggedIn()`. A leftover login popup is closed before login. A successful switch sets `afm()` to the new client.